The radio groups and captioned controls on the dialog pages misbehave. Showing a value that matches no radio button leaves the old choice checked, so the page shows a stale selection. Tab also stops at every radio button in a group instead of once per group. Captions should focus their control through their mnemonic and give it an accessible name, so that keyboard and screen-reader users can work the option pages.

Right now RadioChoice::Show checks the button for `value` and does nothing when there is no such button. Because the group is exclusive, the previously checked button stays checked, and the header comment's promise of "none" is not what the user sees. Calling setChecked(false) on that button is refused by an exclusive QButtonGroup. So I turn exclusivity off for a moment, uncheck it, and turn it back on. That keeps the group exclusive for later user clicks, and I don't need another mechanism for it. After that I set the tab stop. The checked button, or the first button when none is checked, keeps Qt::TabFocus, and every other button loses it. I change only that bit so the rest of each button's focus policy stays as it is, and the arrow keys still move within the group. Doing this inside Show means it runs on every load. An empty group is covered by buttons().value(0) returning nullptr.

For captions, a small MakeCaption helper builds the label with MakeStatic, sets the control as its buddy, and names the control with NameOfLabel(caption). The header comments for Show need updating too. Tests should check that Show with an unknown value leaves no button checked. They should also check that only the checked button, or the first one, accepts Tab focus, and that a captioned control gets its accessible name.